The idle benchmark measures the game's CPU use on every screen a child can leave it on, but never with one-switch scanning on. In that mode the ring moves by itself, so the game is never truly still. The benchmark should also report the menu's idle cost with scanning running, so a switch user's mode can't quietly burn a core.

Today each repetition starts the game, reaches each screen with real X clicks and keys, parks the pointer in the window's corner, and reads utime plus stime from /proc for every thread over the sample time. Then it closes the game and waits. Scanning never comes into it. That matters because scanning is the one mode where the game keeps working with no input at all: the ring steps round the menu's buttons every 1.5 s. It is the case where a redraw-every-frame loop could creep back in.

I'll keep this in the same loop. After the normal game closes, I start a second Game with --scanning, let it settle, and record one more figure under "menu_scanning". I add the name to the order only on run 0, as the other screens do. If the game fails to start, that run is skipped rather than aborting the benchmark. Then I close and wait five seconds as before. The header comment should gain a line describing this extra pass.